The tool reads SL9821 (.slh) hard-disk images but cannot make them: `new` and `convert` offer no SLH target for a PC-9801 hard disk, and the help says nothing of it. Users of the SL9821 emulator want to create a pc98-hd disk as .slh and convert existing disks into and out of it. A written file should carry a proper header that states the geometry. It should then be recognised by that header even after it is renamed, and converting it back should give the same plain disk.

Today the container table in this file lists NHD, THD, Virtual98 HDD and the rest for pc98-hd, but it has no SLH entry. PlanPC98 works out the header offset per kind: 4096 for HDI, 512 for NHD, 256 for THD, 220 for Virtual98. The header itself comes from Anex86Header, an inline NHD block, a THD block, or VHDHeader for Virtual98. The header format has now been worked out: "HDIM", a u64 byte count, then sector size, cylinders, heads and sectors as u32. With that, the format code can gain an SLHHeader that fills a HardDiskLayout the same way VHDHeader does, and the format registry can point SLH at it instead of nullptr.

I'll add an "SLH" entry with ".slh" under pc98-hd, next to Virtual98. In PlanPC98 the base for SLH is 512, the same as NHD. I'll fold SLH into the Virtual98 branch, because both build a HardDiskLayout from secLen, sectors, heads, cylinders and diskBytes, and differ only in which header function they call. A separate branch would just repeat that layout setup. If SLHHeader rejects the geometry (sectors or heads over 255, cylinders over 65535, a sector size that isn't a power of two), no header is put, which matches how the Virtual98 path behaves. The help text for pc98-hd also needs to mention .slh (SL9821).

Tests should pin several things. First, `new` with a.slh at 20M gives "SLH" with 301/8/17/512. Second, converting a PC-9801 image to .slh and unwrapping it gives back the same bytes and geometry, and the unwrap helper should check that the header's byte count matches the file. Third, the file copied to a neutral name like renamed.bin still converts back, which proves the "HDIM" signature is used to detect it and not just the extension.